Three things are wrong with how the view moves and zooms. The scroll bars show the view rectangle's own coordinates rather than the part of the drawing that is on screen: right after a drawing opens and fits, the bars can still be scrolled, and the thumb size means nothing. A wheel notch does not keep the drawing point under the cursor in place, so the drawing slides away while zooming. Zoom All also gives a different picture from the first fit: it drops the margin, so the drawing's top border can fall outside the view.

Today `ScrollBarSettings` holds only a maximum and a position for each bar, and `ScrollBars()` takes no client size. It cannot know how much of the drawing is visible, so it cannot size a thumb. The horizontal maximum is simply the view's right edge, so a fitted drawing still has scrollable bars. I want each bar described as a scroll bar actually works: a maximum, a page step equal to the visible part, and a value where 0 is the left or top end. I will group these into one small struct per bar, and `ScrollBars` will take the client width and height. The scroll range runs from 0 to the view rectangle's right or top edge. With the page step taken off, the maximum becomes 0 when everything is visible, and it probably has to be clamped at 0 when the view is wider than the range. Vertically the bar runs downward while y runs upward, so a bar value has to be mapped back to a bottom edge. A helper `ScrollPosition` does that conversion so the widget code does not repeat it. A private `VisibleExtent` gives the client size in resolution units for both.

Scrolling should save the rectangle on the history once per action (its messages up to SB_ENDSCROLL), before the first move. A `m_scrollSaved` flag tracks this, and it must be cleared when the action ends.

For the wheel, `ZoomAbout` shifts the view toward the point and then scales about the centre, so the point under the cursor drifts. I don't want to change `ZoomAbout`'s behaviour for its existing callers. Instead I am adding `ZoomAt`. It saves the rectangle, reads the plot point under the client point, scales, refits, reads the point again, and moves the whole rectangle by the difference. Moving it whole leaves the extent and divisor alone, so the point returns to within float rounding. To share the step, I am splitting the scaling code of `ZoomAbout` into a private `Scale`. Zoom In and Zoom Out about the centre can probably use `ZoomAt` too.

Zoom All currently restores the home rectangle without the FIT_MARGIN that `FitToDrawing` applies. I am moving the first-fit logic into a private `FitHome` and calling it from both places, so they agree. `ZoomAll` then reports a change by comparing the rectangle and extents before and after.

The tests should pin down four things. After opening a sample, both bar maxima are 0. Two wheel notches at an off-centre point match two `ZoomAt` calls, keep the plotted point within a small tolerance, and add one history entry each. Zoom All equals the first fit. Clicking a bar's arrow or trough moves the view and saves history only once per action.